"zq22 show" cannot read a configuration from standard input. Export and write are getting "-" for standard input, and show should accept it too, so a .q22 file or JSON export can be piped into it. When reading fails, the message should say "standard input", not "-".

Today show's run takes the first positional argument as a path and hands it to ConfigInput::read. On failure it reports through console.fail(path, input.error), which puts the raw argument in front of the error. ConfigInput::read is gaining "-" as standard input and will tell .q22 from JSON by the first bytes, so show gets the reading itself without any work of its own. What it still needs is to name the subject properly. If I pass path straight through, a failed read from a pipe would print "zq22: -: …", which tells the user nothing. So I route the subject through ConfigInput::nameOf, the same as export and write, which gives "standard input" for "-" and the path otherwise.

The FILE help text also has to say that "-" reads standard input, worded like the other commands. The --changed path is untouched because it only chooses which fields print. A test should pipe a .q22 and a JSON export into "zq22 show -" and check that the output matches show on the same file. It should also feed garbage on stdin and check the error names "standard input".